Every message trackdice shows to the user is hard-wired English, built by gluing literal fragments to numbers and names. That makes the program impossible to translate. The messages should be translatable, including the ones that carry values, without changing what English users see.

In ask_number, two messages are hard-coded. The first is the cancellation text returned in run_stop when read_word yields nothing. The second is the range complaint, which is stitched together from "Sorry - value must be between ", std::to_string(low), " and ", std::to_string(high) and " - try again.". Concatenation like this splits a sentence into fragments a translator can't reorder. So I'm routing both through tr, and the range message becomes a single template with {1} and {2} placeholders filled from low and high. The blank first line of the cancellation stays untranslated because it is only layout. tr seems to return something that isn't a std::string, so the run_stop line list needs an explicit std::string conversion. The same conversion appears in the route list code, and I need base/messages.h included.

The same conversion runs through the other console and app files. Constant arrays there get tr_later so they can be looked up when printed. A test should pin down that English output is byte-identical, for example "Sorry - value must be between 1 and 9 - try again.", with the placeholders substituted in order.